The kill soak for the download engine passes even when it misses problems the app can actually hit. The engine child starts up differently from the app. It never takes the home's lock and never clears the partial files an earlier kill left without resume data, so junk in tmp/ goes unnoticed. The summary also can't say whether a kill landed before any request, or whether a file caught mid-finish was later fetched again from byte 0. Rows the engine gave up on and that the soak queued again aren't counted either. The soak should start the engine the way the app does and report these cases. It should fail if tmp/ isn't empty after the final run, or if a file interrupted at its finish is restarted from zero.

Today runEngine binds the run loop, installs the model, opens OrvelDB and starts downloading. It skips the start-up steps the app performs first: taking the home's lock and sweeping what a killed run left behind. The soak therefore never exercises the path where the next run faces partial files with no resume data. Any leftovers just pile up, and nothing checks tmp/ at the end. I plan to take base::HomeLock::acquire on AppHome::root(), failing with a message on stderr if that's refused. Then I'll call AppHome::removeLeftovers on QDDownloadManager::abandonedPartials() and print "swept N" so the parent can count it. I'm inferring from the names what those helpers do, so their contracts still need a look.

On the parent side, runSoak uses soak::readLines with a predicate that only looks for the line it is waiting on. Everything else the child prints is thrown away. I'll wrap it in a local readLines that always tallies three things into one struct: "paused" lines as rows re-queued, "swept" counts, and the guid of the last "finishing" line. Then it defers to the caller's predicate. The struct lives across all runs, so the counts add up. The finishing guid gets cleared at the start of each killed run. The "paused" printout needs an fflush as well, or a SIGKILL can swallow it. PrintingListener also has to print the guid of manager.currentDownload(), which means the atFinish predicate must match the "finishing " prefix, not the exact word.

To sort requests into runs, I'll record a wall-clock start time before each spawn, with one more for the final run. Each "time" in the sandbox log then maps to the last run that started at or before it. I'm assuming the sandbox stamps records with epoch seconds in the same clock. That is why I use gettimeofday and not base::Clock, which may well be monotonic. Any kill whose run got no /media/large/ request landed before the first request. The final run has the last start time, so only the kills loop is checked against that.

For the kill at a finish, I'll keep the caught guid per run. If the next run asks for that same file's target from byte 0, that's a wasted restart. I need to map guid to target. guidOf(i) matches the guid, and a small helper builds "/media/large/<size>m.bin" from kSizes. I'm assuming that matches the sandbox paths, which is worth checking. A restart is only counted here when the file was already seen and had no nonzero Range. A first request is never counted.

After the final run I'll list tmp/ with an error_code directory_iterator, so a missing directory counts as empty rather than throwing. I'll print each leftover name. The exit status becomes zero only if there are no bad files, every file matches the server's, tmp/ is empty, and restartsAfterFinishKill is zero. The summary lines get reworded around the new counts.

A run should show the swept total being nonzero at least sometimes when kills land mid-transfer. The restartsAfterFinishKill count should stay at zero. Planting a stray file in tmp/ before the final run should make the soak fail.